The puzzle loader is only tested against hand-picked bad files, and those don't resemble what really happens to files on disk. A byte gets changed, dropped or repeated, or a number grows huge or goes negative. We need confidence that loading any such damaged puzzle file either succeeds with a sane board or fails with our usual load error message. It must never crash or leave the board half-built. A broken file in the Data folder shouldn't take the application down or corrupt the board a player is using.

The existing tests check specific malformed inputs and confirm that a failed load leaves the current board and the file untouched. Each test covers one known shape of damage. What I can't tell from these is whether some combination of small corruptions reaches a path in LoadPuzzle that indexes out of range, accepts a negative count, or keeps pieces whose Pad pointer no longer refers to the board. A seeded random mutation test is the cheapest way to sweep that space without writing hundreds of cases by hand.

I start from SmallPuzzle and apply between one and four edits per round over 400 rounds. An edit is one of four kinds: overwrite a byte from a pool of digits, minus sign, separators and a junk letter; delete a byte; duplicate a short run of up to six bytes in place; or insert "99999" or "-7". The seed is fixed so any failure reproduces exactly. I reuse a single TZarvoPad across rounds on purpose. That way a failed load that corrupts state would show up in the next round's success check: History holding one entry and every piece pointing back to this pad. Failures must carry the standard Prefix.

The final assertion, that failed is strictly between 0 and 400, guards the test itself. If every mutation failed or every one succeeded, the mutations would not be exercising both paths. The same approach should be applied to saved game states, with RestorePosition walked over every history entry. If this test exposes a crash, the loader's validation probably needs tightening before the test can pass.